A CSV column file bigger than the plugin's 64 MiB size limit is refused outright today, even when all of its values sit near the start and only trailing text (comments, padding, other data) pushes it past the limit. Such a file should be read up to the limit and accepted if a full column of values is already there. It should be refused only when it is not.

Right now `begin` reads the file in 64 KiB chunks. As soon as the buffered bytes plus the next chunk would pass `kMaxBytes`, it closes the file and returns 3. Nothing gets parsed, so a file that begins with a full column of 65,536 values and then carries a lot of unrelated text is rejected. Its first megabytes hold everything we need. I'd rather stop reading than reject. I'll keep the chunk that crosses the limit, set a flag, and stop the loop. Because that chunk can end partway through a line, I'll trim the buffer back to the last '\n' or '\r'. Otherwise `Csv_Words` might see half a line or a truncated number. A read error still returns 2 before any of this runs.

After parsing, a cut file has to yield at least `kMaxValues` words. If it yields fewer, its values may go on past the part we read, so I still return 3. Csv_Words errors keep returning 5. The comment on `kMaxBytes` needs updating to describe the new meaning. The test should write 65,536 "7" lines, or only 1,000 of them, followed by about 65 MiB of '#' lines. The 65,536 case must read back exactly 65,536 sevens, and the 1,000 case must still be refused.